Worker threads that run device steps (iOS backup, app-cache clearing and the like) talk straight to the modal progress dialog. They take a pointer to it, ask it whether it was rejected, and listen for its misspelled cancel signal. So a step cannot be run or watched without a widget, and how a step ends is tied up with how the dialog closes. Workers should report to something that is not a widget, so that steps can be run and tested apart from the dialog. The dialog should show the same progress and the same boxes as today, and Cancel should keep working.

Today ProgressForm is the only place where a step's state lives. It keeps an atomic m_rejected, which onFinish sets from the dialog's finished result, plus m_ended and m_waiting. errorOccurred and succeed show the error or info box and call finish, and cancel emits userCacel before finishing with 0. Workers such as IOSMobileBackupThread hold a ProgressForm*, connect userCacel to the backup tool's cancel, and poll isRejected through WorkerReport. Because the step's outcome is only the dialog's exit code, nothing can run a worker without a dialog.

I'll move that state into a StepMonitor that workers hold. It gets progressed and ended signals, a cancelRequested signal, fail/succeed/cancel, and isRejected, succeeded and isCancellable. ProgressForm becomes a view of the monitor. Its errorOccurred, succeed and cancel slots just forward to it. onEnded shows the error box on failure, or the info box on success when the text is non-empty, and then calls done. An m_closed flag makes sure that happens only once. setCancelEnabled also sets the monitor's cancellable flag, and the button's first state comes from the monitor. Reports from a worker thread reach the form queued, so their order is kept. To replace the construct-form-then-exec pattern callers use now, I'll add a DialogStepRunner behind a StepRunner interface. It builds the form, starts the worker, execs the form, waits for the worker, and returns monitor.succeeded(). A test runner can then do the same work without any UI. tipsWait and m_waiting go away; any remaining caller of them probably needs to be looked at.

Callers of WorkerReport have to switch to passing the monitor. The cache-clear thread now always succeeds with no text, so the window has to show clearedText itself. Tests should check that the first ending wins: a cancel followed by a late error or success is dropped. They should check that isRejected is true after cancel and after fail. And they should check that run returns false unless the step succeeded.